The drive tool can scroll, resize and send messages to the editor, but it cannot select text, switch between line and box selection, copy, or wait on anything outside itself. Because of that, selection and clipboard behaviour can only be checked by hand. That is risky with double-byte text and CR LF line ends. I want scripted steps for each way of selecting: two places, whole rows, byte offsets, and all. I also want steps to change the selection mode, clear and copy, and to hold until a file appears. The JSON state should report the selection, and the clipboard after a copy. The driver tests should pin all of this down.

Today every state the tool writes carries the caret, focus and the two scroll bars, but nothing about the selection. The step vocabulary covers settings, scrolling, page moves and edit-control messages only. A selection bug, such as an off-by-one at a line end or a double-byte character half included in a box, cannot be caught by a driven test. There is also no way to let an outside process, like a screenshot or a second program, act while the window is up. The tool simply runs its steps and exits.

I want each selection step to go through the editor's own entry points rather than poke at fields. "select" sets the row and column, starts a selection, moves and extends, the way Shift with the arrows does. "selectrow" mimics a margin press, an optional drag and the release. "selectoffsets" uses SetSelStart and SetSelLength, where CR LF counts two bytes. For the JSON I report state, mode, selected, start and length. I report the selected text as hex, so double-byte and line-end bytes are unambiguous. I also report both the column and byte rectangles. In the test, a small helper flattens all of that into one line per state, so a table of expected strings reads easily. The clipboard goes into the answer only for "copy". I report the text and the box MIME data as hex, and null when absent, so a copy of nothing is distinguishable.

The test text is "abc", then the four kanji 一二三四 (two bytes each), then "xyz" without a trailing newline. It is built to hit the edges. Anchor equal to caret must still report selected with length 0. A stream selection from 0,1 to 1,4 spans the CR LF into 一二. The same corners as a box cover columns 1 to 3. 一 starts left of that, so it drops out, while 二 stays. The last row must yield its own bytes with no line end. "clear" ends unselected with the caret at the end. For copy, stream text and box text differ, and the box payload carries a trailing zero byte. A copy with nothing selected must leave the clipboard alone, and only a later WM_COPY empties it. A fresh session copy gives empty text and no box.

For "hold" I want a real QEventLoop polling every 20 ms against a QDeadlineTimer, not a busy spin, since a hold may run long. File names may contain blanks, so the seconds count only if the last word parses as a number and there is a word before it. The range is bounded to 0 through 3600, and the default is 30. The test schedules a QTimer to create the flag file after 100 ms, which only happens if the loop actually runs. It then checks that the first hold finds it, that a second hold returns at once, and that a zero-second hold on a missing file reports not found. The elapsed bound of 10 seconds guards against waiting out the full 20.

Other pieces must follow. The session hands the editor a clipboard object, and the state writer needs a hex helper and the box MIME type from the Qt clipboard code. Each new verb needs a usage line.

The error table should gain one row per new verb's malformed form. Those are a wrong argument count for select, an unknown mode, an empty selectrow, a short selectoffsets, arguments to copy, a bare hold, and seconds out of range. Each must exit two before any output, like the existing cases.